Planning how many levels convert at once gets memory wrong in two directions. Pictures that replace layers are costed as if always read whole, even when only the part a layer uses is read, so jobs are cut back for no reason; the to-Liero path ignores the settings altogether. Under an address-space limit (ulimit -v), each job's thread stack and C library heap arena go uncounted, and a process already at or over the limit gets no bound at all. Jobs can then fail for lack of memory. The plan should match what the jobs actually take.

Today `PicturesCost` walks `settings.pictures` and charges `PictureReadCost(picture)` for each non-empty entry, which is the cost of decoding the whole picture. When the layers are not exported whole, only the part a layer uses is read, so the estimate runs high and `PlanJobs` lowers the job count more than it needs to. The to-Liero `JobCost(const LieroTask&)` repeats the same loop over `task.pictures->pictures` and takes no settings, so it cannot tell which way the pictures will be read. I'll have `PicturesCost` take the picture list and the settings, and pass `PictureReadFor(settings) == PictureRead::kUsedPart` to `PictureReadCost`. Both `JobCost` overloads can then share it. The Liero overload gains a settings parameter, and its callers in the command-line tool have to pass one.

The second problem is the address-space bound in `MemoryForJobs`. It takes `MemAvailable` and caps it at `RLIMIT_AS` minus `VmSize`. Two things are off. When `VmSize` already meets or passes the limit, `left` comes out as 0, and 0 here means "not known", so the bound is silently lifted just when it is tightest. I'll floor `left` at 1 so the plan stays as tight as it can be. The other is that every job runs on its own thread, and under an address-space limit that thread's stack and the heap arena glibc reserves for it count against the limit, even though they barely touch physical memory. I'll charge a fixed 72 MiB per job for that. I'll charge it only when the rlimit is the binding figure, meaning `MemAvailable` is unknown or larger than what the limit leaves. Adding it against available RAM would over-count reserved but untouched space. `MemoryForJobs` hands back this per-job figure through an out parameter, and `PlanJobs` adds it to every entry of `plan.costs` before sorting.

The two `/proc` readers share a pattern that I'll fold into one helper. It reads line by line, matches the key as a prefix and parses the number with `strtoull`, returning 0 when no line matches. That is simpler than the token stream with `ignore(256, '\n')`, which would misread a line longer than 256 characters.

In `PlanJobs` the old loop stopped once `held` reached `plan.jobs`. It is clearer to count how many of the costliest levels fit in memory and then compare that against the requested or default job count. The result is the same, except that a lone level costlier than memory now lowers the jobs to one with a message, but one comparison decides. `plan.costs` must now hold the costs that include the thread overhead, because the batch probably uses them to admit levels while others are running. The message, though, should still quote the largest level's own cost, taken from the caller's `costs`, rather than a figure padded with thread space the user never asked about. A level that alone exceeds memory still gets one job.

Other changes come along. `JobPlan` and `MegabytesText` move out of this header to a place the GUI and command line can share; the include sites and the new definition still need a look. `TidyLevelLeft` is renamed `TidyExistingLevel` wherever it is called. The new header supplying `PictureReadFor` and `<cstdlib>` have to be included.

Tests should pin down several things. A `VmSize` at or above the limit must give a memory of 1 rather than 0. With the rlimit binding, the per-job overhead must show in `plan.costs` but not in the `lowered` text. With `MemAvailable` binding, costs must stay unchanged. A used-part read must cost less than a whole read for the same picture. A single level costlier than memory must still run as one job.